The status-line texts are spelled out as literals in many places. "Success." and "Success" are both used, and each caller has to pick the right one by hand. The status kind is also kept in the status bar's Tag. All of these texts should come from one shared home, and the window should track the status kind itself. That way the wording stays consistent and the status bar is no longer used as storage.

Right now ShowVersion writes the literal "Success" to the status line. The input-panel reports use the same literal. The output panel uses a file-local SuccessText of "Success.", and the dispatch and ShowOpResult repeat "Success." and "Unknown response received." inline. The difference between the full-stop and no-full-stop forms is real, because tests compare against "Success" exactly. So I keep both forms as named texts: Success, SuccessRead and UnknownResponse. They go next to OperationFailed and Mode in the existing report-text namespace rather than into a new constants header. A comment records which callers use which form. Here, ShowVersion switches to SuccessRead and includes the header.

setupStatusBar also seeds sbMain->Tag with skBusy. Since ShowStatus and ComPortTriggerTimer will now read and write a window member, StatusKind, that seeding line goes. The member probably needs skBusy as its initial value in its declaration, and I still need to check that. Tests should check that the status kind is skBusy right after the window opens. They should also check that a version answer shows "Success" with skSuccess. The harness's StatusTag becomes StatusKind.